An applet's secure channel calls currently act on whatever session is open on the logical channel, even one opened with a different security domain, and can also close that session. A session should belong to the domain that opened it, so an applet sees and ends only its own domain's session.

The platform interface's `session(channel)` returns `sessions_[channel].channel` and `endSession(channel)` clears the slot, so the channel number is the only key. The natives `openSession`, `unwrap`, `resetSecurity` and `getSecurityLevel` all use `c.vm.channel` alone. The session slot already records a `domain`, but nothing compares it with the calling applet's domain. That is why an applet under one domain can wrap through, read the level of, or reset a session another domain opened. I make the domain a parameter of both calls. The comparison then lives in the implementation, once, and no native can skip it. Returning the owning domain for every caller to check would spread that check around.

With a domain that does not match, `session` returns nullptr and `endSession` does nothing. So `openSession` refuses with 6985 and `getSecurityLevel` reports 0. An `unwrap` failure still refuses with 6982, but it no longer closes a session owned by another domain. Every implementer of the interface has to change, and every native caller needs `caller(c).second.domain`. A small helper keeps the two lookups alike. Tests should check both sides. An applet of domain A, on a channel whose session B opened, gets level 0 and 6985, and its reset leaves B's session open. The owning domain's applet still works as before.